The customers tests compare dates against the machine's real current date. Runs near midnight or on different days then see shifting values and can fail at random. The tests should use the same stopped shop clock the other suites are moving to, so results are repeatable.

Right now the customers test file builds its file-level Hoje from QDate::currentDate() once, when the file is loaded. The forms under test probably take today's date from wherever the application reads it. If the day turns over during a run, or the application's clock and the system clock disagree, a date check can break. The other suites (sales, exchanges, suppliers, main window, employees) are moving to a frozen clock: setup::ParaORelogio is called in initTestCase, and setup::MomentoDoTeste gives the moment the clock is frozen at.

I'll include RelogioDeTeste.h, compute Hoje from MomentoDoTeste().date(), and call ParaORelogio in initTestCase after RegistraJanelas. I'm deriving Hoje from MomentoDoTeste rather than hardcoding "31/12/2024" as some files do, so it stays correct if the frozen moment ever changes. Hoje is a static initialised at load, before initTestCase runs. That only works if MomentoDoTeste returns a fixed value whether or not the clock has been stopped yet, which I still need to check. Any test that compares a saved customer date against Hoje then pins the frozen day.